When the pack site answers only with endless redirects, the app reports that the pack could not be found. That misleads users, since the pack is not missing and the site is reachable. Redirect loops should get a message of their own, saying what happened and that they can try again later.

Today both places that notice a redirect loop map it onto PackOutcomeKind::notFound. One is the transfer loop, when result.circled is set, and it still passes the percent done. The other is getPack, when text.circled comes back from fetching the list. Both still pass circlesText, but the user only sees the notFound heading and body, which say the pack could not be found at the domain. That is wrong here: the site answered, but with more redirects than are followed. I could reword the notFound message, but notFound also covers a list status other than 200, so it has to stay as it is. A separate outcome kind, circled, keeps the two cases apart.

The enum gets circled = 8, and outcomeMessage gets its own heading and body. Both call sites in this file must then return the new kind, while the percent argument in the transfer path stays. Tests should pin the circled heading and body text exactly, and include circled in the loop that checks every failure kind has a non-empty heading and body.